The report sources are not laid out consistently. Some statements are wrapped early even though they would fit on one line. Others are broken at awkward points, such as inside a nested expression or an array initializer. The goal is to bring the affected files in line with the project's formatter settings, with no change in behaviour, so that later changes produce clean, focused diffs.

In the Elevations class, the constructor's member-initializer list is split over two lines, although it fits within the line limit together with the signature. The clamped `count` expression is wrapped inside the `MaxInt` call, with the ternary's second arm on a continuation line. Sibling report files show the same kind of drift. Examples are the legend table packed four per row, and a one-line `Listed` helper that is spread over three lines. This looks like code that was hand-wrapped or formatted with different settings than the current formatter configuration.

I will rerun the formatter rather than hand-tune each spot, so the result matches what the tool produces on the next edit. I am leaving the duplicated clamping as it is. The constructor clamps with `MinInt(MaxInt(...))` even though `ClampIndex` exists, and I am not switching it over, because this task is purely about layout. Tokens, operands and the bound of 200 must stay identical. A useful check is that the project builds and any existing report output tests still produce the same output. Reformatting the Japanese string tables must not touch their contents.